The tests that check settings read and write errors repeat the same try/catch/QFAIL pattern in every place they expect a SettingsError. Each one has a hand-written "this should have failed" message and its own way of getting at the text. The checks should be short and uniform: run the call, get its error message as a string, and compare it. A call that unexpectedly succeeds must still fail the test.

Right now each failure test wraps a call such as WriteSettings or ReadSettings in a try block. It puts QFAIL after the call, catches const SettingsError, and converts error.what() with QString::fromUtf8 before comparing it. In this file, aMissingDirectoryIsNamedInTheError and the oversized-field write test both do this. Several other test files repeat it for ReadSettings, for the FaultyWrite steps and for Form_Load. I want one shared test helper, included from the support folder, that takes a lambda, runs it and returns the caught error text as std::string. Each test then becomes a single QCOMPARE or QVERIFY2 on QString::fromStdString of that result. For the QVERIFY2 messages, qPrintable(message) replaces the raw error.what().

The helper has to keep the old meaning. If the call returns normally, the test must still fail instead of comparing against an empty string. It should probably only catch SettingsError, so that other exceptions still surface as they do now. One thing still needs a look: the old code decoded with fromUtf8 and the new code uses fromStdString. That is probably equivalent, because Qt treats std::string as UTF-8, and the umlauts and quotation marks in the expected texts depend on that. The checks that follow the call stay exactly as they are: the target file keeps its old bytes, and no stray entries appear in the directory.